The socket-based check engine is called ProxyChecker, but what it does is run a batch of checks over sockets. The name sits awkwardly beside the proxy-list checks logic, and the two are easy to confuse. I want the names to say which piece runs the socket checks and which handles checking the list. The program's wiring, the tests and the benchmark should follow, and behaviour must stay exactly as it is.

In the program's wiring, Program holds two ProxyChecker members. One is checker, which checks the pages from the environment, VANTOIP_CHECK_PARALLEL at a time. The other is guardChecker, which the guard uses for the proxy that is on and then its candidates. Next to them sit a ProxyChecks member called checks and the includes for app/proxy_checks.h and net/proxy_checker_win.h. ProxyChecker is really a ProxyCheckRunner implementation that works over sockets, so I'm renaming it SocketCheckRunner in net/socket_check_runner_win.h. Its header now pulls in net/check_protocol.h rather than net/proxy_check.h. In this file the members become checkRunner and guardRunner, with their comments kept. ProxyChecks becomes ListChecks from app/list_checks.h, and the member name checks stays.

This is a rename only. The constructor signature, Start, Add and Stop stay the same, as do the default of kDefaultChecksInFlight and LookupIPv4. Every user has to follow: the implementation, the unit tests (which become TEST(SocketCheckRunner, ...)), and the loopback benchmark. I still need to check that anything passing these members into ProxyGuard or ListChecks uses the new names. The existing tests, which cover every kind of fake proxy and the in-flight cap with a fast Stop, should pass unchanged under the new name.